Cut-off JPEGs are flagged as MakerPhotoCutOff only because the loader catches a libjpeg "premature end" warning through a process-wide Qt message handler. That depends on Qt's log category and wording, and it puts a handler in front of every message the app logs. I want the cut-off judged from the file's own bytes. A thumbnail embedded in an earlier segment, with its own end marker, must not hide a real cut. Data after a complete picture must not be flagged.

Today loadPhoto installs watchJpegWarnings once with std::call_once. It resets a thread_local jpegEndedEarly before reader.read() and sets it when a message in the "qt.gui.imageio.jpeg" category contains "premature end". Every message in the process passes through this hook. The result also hangs on log text that Qt or libjpeg could change. The file is already in memory from core::readFile, so I would rather ask the bytes directly whether the end-of-image marker is reached.

The obvious shortcut is to search for the 0xFF 0xD9 marker anywhere, or to check only the last bytes. Both fail on real phone files. A comment or APP segment can carry a whole thumbnail with its own end marker, so a plain search finds a false end. Phones also append data after the real end, so a tail check gives a false cut. Instead I step over each marker segment by its two-byte length. In a scan's coded data I skip ahead to the next 0xFF. There, 0x00, 0x01 and the restart markers 0xD0–0xD7 carry no length and are passed over. Runs of 0xFF fill bytes are skipped. A length that runs past the buffer, or reaching the end without 0xD9, counts as cut off. Once this works, the handler, its atomic, the flag and the <atomic> and <mutex> includes can go.

The tests need to pin both traps. cut.jpg gets a comment segment (0xFF 0xFE plus length) holding a whole 36×24 JPEG right after its start marker. It must still report MakerPhotoCutOff with the grey lower half. A new whole-and-more.jpg appends 0xFF 0xD8 and trailing text after a full picture. It must load upright at 360×240 with no warning.